The host test helper can only pass arguments to ryn-host as a list, and it quotes every one. Tests therefore cannot check how the tool handles arguments typed as a user would type them in a shell. Tests also cannot read arbitrary files from the source tree, only files under tests/expected.

Today HostRunner::Run builds the command by putting Quote around each element of args and appending the results. Every argument reaches ryn-host as one literal word, so a test cannot feed it shell text such as several words in a single string or the user's own quoting. I want a RunShell that takes the argument text as it is and appends it after --env and --now. Run then becomes a thin wrapper that quotes each argument, joins them with leading spaces, and calls RunShell. That keeps one place that builds the command: the TZ=UTC prefix, the now handling (an empty now still skips --now), the stdout/stderr redirects and the </dev/null. I prefer this to a second, separate builder. One effect is an extra space before the arguments, which the shell ignores. With no args, the command also has two spaces before the redirects, which is harmless.

Separately, Expected only reaches tests/expected. A general SourceText that reads SourceDir() plus a relative path lets tests compare against other files in the tree, and Expected could reuse it later. Tests should check that RunShell with quoted text that contains spaces arrives as one argument. They should also check that Run's behaviour does not change.